The generated closing sequence feels disconnected. The camera path and the music are generated without regard to each other. The window can show black holes where the mesh faces away from the light. The existing camera checks test proxies: a heading within 10 s, clearance above nearby vertices, and whether the gaze points along the route. These do not match what a viewer sees. I want checks for what a viewer notices. The view should turn visibly at each music section change. Each section should open on an audible hit, and the climax should be the loudest moment. The camera should never clip into the mushroom world. The window should show few dark holes.

Today the journey test samples camera_line_droit2.spl at 600 points and checks several things. The gaze in plan has a dot product above 0.2 with the direction of travel. The eye stays more than 20 units above the highest champiworld vertex within 80 units horizontally. The view turns at least 30 degrees within 10 s of the 755.6 s closing. Those 755.6 s are hard-coded, and the 10 s offset is converted into sample indices. None of this ties the camera to the music. The vertex-height clearance is also crude: it passes over thin overhangs and flags harmless geometry. I want the closing's structure to come from one place that both the generator and the tests read. The tests can include tools/datagen/closing.h, which provides kClosingSections, closingSectionStart, kClimaxSection, closingFlight and kJourneyPath.

For clearance I'll replace the vertex heuristic with a real point-to-triangle distance. nearestOnTriangle does the standard region test (corners, edges, interior). touches checks every face within a 5-unit reach, with an axis-aligned bounding-box rejection first to keep it cheap. The journey loop now runs over every sample, since it no longer needs i+1. The look-ahead and 10 s turn checks are dropped. The light-direction check and the star clearance stay. I'm moving unit out of the lambda so the new test can share it. I'm also adding degreesBetween. The light vector becomes unit({100,50,50}) instead of hand-divided constants.

The new camera test evaluates the splines the way the camera effect does. It maps production time t to a fraction of (flight.start, flight.end), evaluates both splines, and takes the look vector. At each section start after the first, the view over a 3 s window must change by at least 20 degrees. It must also be the sharpest turn, within 1 s, of any in ±15 s stepped at 0.25 s. One edge case matters: if the flight's start and end were equal the fraction would divide by zero, so I assert start < end first. Evaluation outside [0,1] near the ends is probably fine, but sections sit well inside the flight.

The music tests need the decoded mp3 only when make data produced it. I'll factor the stamp/mtime gate into madeByMakeData and cache the decode in a static music() so the tests decode it once. Per section, the RMS of the 150 ms from the start must be at least 6 dB over the 250 ms window from t-0.3 to t-0.05. Across the track in 50 ms steps, the loudest block must sit within 0.1 s of the climax start. I assume rmsDb already exists in the file; that needs a check.

The hole test renders the real player. I find the window by scanning the script parts for the last progress-layer effect whose parameters mention kJourneyPath, taking the viewport set by the preceding parameterless effect. I map its rect to pixels with y flipped. Then I run quillon-capture from 80 to 830 s at 0.04 fps into a temp dir with data symlinked, and pipe the frames through ffmpeg as raw rgb24. That should give 30 frames. A pixel counts as dark when no channel exceeds 48. Each frame may be at most 12 % dark, and the average at most 5 %. This needs cstdio for popen and cstring for strstr, and ffmpeg on the path.

Beyond the tests, the generator itself must change for these to pass. It has to place the section hits, the climax loudness and the camera turns, and closing.h must exist with the names above. I'll also drop the duplicated demo/script.h include while touching the includes.